On volumes that keep no birth times, undo still judges whether a file is the run's own by its last-write time alone. That time says nothing clear about a file made anew under the same name and inode later. Undo should tell the run's file from a later one reliably there too, so it never moves back a stranger's file.

Today isRunsFile checks the kind first. It then compares marks.born, or marks.modified where born is 0, against madeAt_. Where the volume keeps no birth times, the modification time stands in. A file created later under a freed inode number and the run's new name can carry a modified time at or before madeAt_ and pass, for instance after a copy that keeps times. A rename leaves size and last-write time unchanged, so I journal the file's stamp from before the run. Undo then passes only when the current stamp equals it exactly. This is stricter than a time bound.

The journal only gets a stamp where work.born is 0 and the name still holds the step's file. Otherwise the stamp is empty, and an empty stamp falls back to the old modified-time test. The on-disk format moves to version 4 with the two fields. journalAfterUndo and movesBack have to carry the stamp forward, or entries that were not undone lose it. Tests should pin a round trip of the stamps through encode and decode. They should also check that a same-inode file with a different size or time is refused.